The rules that map a company, installer and reference to their record path, and that pick the member holding that level's key, live only inside this cloud directory file. Code elsewhere that must read or write the same site records, including writing a site key with a callback answer, would have to copy them. One shared definition is wanted so the paths cannot drift apart.

Today this file has its own `sitePath`, which builds "Companies/" + company, then adds "/Installers/" + installer and "/References/" + reference when each is non-empty. `lookUpKey` chooses "/KeyReference", "/KeyInstaller" or "/KeyCom" in an inline ternary, and the reference check wins over the installer check. I am moving the path builder into the shared cloud helpers next to `readInteger`. I am also adding `siteKeyMember` there, plus a matching `siteCreatedMember` for the CreatedDate* members, so every level-dependent name is defined in one place. The members come back without a leading slash, which makes them plain member names, and `lookUpKey` joins them with `u'/'`. I am also making `writeSiteKey` public, so callers can get a bool answer instead of a signal, and it should use the same helpers.

Behaviour must not change. The edge cases are a reference with no installer, where the path skips "/Installers/" but the member is still KeyReference, and an empty installer and reference, which give the bare company path and KeyCom. Tests should pin `sitePath` for all four combinations of empty installer and reference, check the precedence in both member helpers, and confirm that `lookUpKey` reads exactly the path it read before.